On Windows, reading a setting goes through QSettings, so the settings read cannot be compiled or run by the MinGW check under Wine. We want that read to work without Qt, so the cross-build actually exercises the real Windows settings lookup.

Today ReadSetting builds a fresh QSettings in NativeFormat and UserScope at every read, so an installer's hand edit takes effect at the next pause. It joins a QStringList back with commas, because the installer meant one number, and otherwise returns the text. On Windows that means the registry, but it is reached through Qt, which keeps this path out of the plain-Win32 MinGW check. The neighbouring Windows files are being stripped of Qt in the same way. The ICMP failure log goes through a Qt-free logging hook, the drive list moves out to its own file, and the wide-text helper is shared.

Under _WIN32 I call ReadUserRegistryText on UserSettingsKey(kSettingsApplication, kSettingsSection). The key stays the same one QSettings used, so existing values still resolve. The non-Windows branch keeps QSettings untouched. The new reader must still read fresh on every call and handle a missing value as nullopt. It probably also needs a look for multi-string values, which the comma join used to cover. A test under Wine should pin down that a value written to that key is read back exactly.